Each lamp, flasher and misc light picture for the playfield lights texture is loaded and uploaded at the full playfield size. Most of each picture is black, because a lamp lights only a small patch of the table. That spends a lot of texture memory and upload time on nothing. Each light should keep only the patch it actually lights. The composed lights texture must still come out pixel-for-pixel the same as it does with whole pictures, edges and filtering included. Pictures that cannot be cut should still load whole, and the ambient and GI pictures the balls sample must stay whole.

Today `init` fills `lamp_images`, `flasher_images` and `group_images` with plain `CCTexture2D*` through `load_numbered`, which calls `load_image` on the base name plus "000000". `prefetch` walks the same names through `for_each_picture` ahead of time. It includes the lamps, flashers and misc 2 and 3 unless copy mode or the ambient-and-GI-only setting leaves them out. The composer shader samples all four texture slots at the same `v_texCoord`, so every picture has to cover the whole playfield. That is why the lights go up whole even though they are mostly black.

To cut them, I read the file bytes myself. I use `CCFileUtils` and `fullPathForFilename` on `GAME_CONFIG::texture_file_name`, then hand the bytes to `lit_crop_pvr` from the new lit_crop header. When the crop succeeds, I build the texture with `initWithPVRData` from the cropped file and ask the crop for its mapping. That mapping is a scale and offset that takes whole-picture coordinates into the patch's coordinates. When the crop fails (no file data, or a picture it can't handle such as one with a second level), I fall back to `load_image`, so nothing is lost.

The shader gains one vec4 uniform per slot, `u_mapping0` to `u_mapping3`, with the scale in xy and the offset in zw. The sampling coordinate becomes `v_texCoord * scale + offset`. I could have drawn each light as a smaller quad over just its patch. But the composer sums four pictures per pass over the whole texture, and per-slot mappings keep that structure intact. Outside the patch, the picture must read as black, as the whole picture would. So I set CLAMP_TO_EDGE on both axes, which relies on the crop leaving a black border texel. Filtering across the patch's edge then matches the whole picture, provided the crop keeps a margin. That margin is lit_crop's concern, not mine.

The type changes follow. A small `IMAGE` struct holds the texture, scale and offset, defaulting to identity. The three arrays become arrays of `IMAGE`, and `WEIGHTED` gains a pointer to its `IMAGE`. Combination images carry the identity mapping through a shared `k_whole_image`. Unused slots in a pass reuse the first picture's entry and mapping with zero intensity, so the mapping only needs to be valid. The uniform locations are looked up once, alongside `composer_intensities`. The destructor, `get_loaded_image_count`, the ambient and GI name getters and the reference texture used for sizing all switch to `.texture`. Misc 0 and 1 load through a `load_whole` helper, because the balls sample them directly and have no mapping.

Since the lights are now read at init, they are dropped from the prefetch. Prefetching them would upload them whole ahead of time, which defeats the crop. `for_each_picture` loses its `lamps_too` flag, along with the copy-mode and ambient/GI computation in `prefetch` that fed it. A picture that decodes badly after cutting is logged and left out rather than failing init.

The test should write a lamp picture with a soft-edged patch, plus one lit texel on the picture's right edge to probe the clamp at the border. It then composes a lights texture twice: once with the cuttable file, and once with a second level added, which forces the whole-picture path. Every pixel of the two render textures must match, and some pixels must differ from the background so we know the patch actually shows.